The Vulkan code export gives the caller one colour blend state, skimblerBlend. It does not say how to reproduce the straight-alpha output that render --transparent writes. Someone building their own pipeline can match the opaque image but not the transparent one. Their alpha channel and colours then come out different from ours. The exported code should describe the passes and the readback step needed to get the same straight-alpha result, worded correctly for both premultiplied and unpremultiplied colour states.

VulkanCode currently emits skimblerBlend with its colour write mask of R, G, B and A, and then goes straight to the recording comment. Nothing tells the caller how our own transparent rendering works. VulkanSurfaceRenderer's StraightPasses, as I understand them, do the following. Clear to (0, 0, 0, 0). Draw with the normal blend writing colour only. Draw again writing alpha only, with blending off. Then fix up the pixels on readback. A caller reading only the exported code can't guess that. Their alpha will therefore come out blended the same way as the colour.

I'm adding a comment that spells out the sequence, plus a second attachment state, skimblerAlphaPass. It has blendEnable VK_FALSE, factors ONE/ZERO with OP_ADD for both colour and alpha, and a write mask of VK_COLOR_COMPONENT_A_BIT only. That is a declaration the caller can drop into their own pipeline, which beats prose alone. It also sits in the same style as skimblerBlend.

The readback step differs by state. When skimbler::PremultipliesColour(state) is true, the colours must be divided by alpha with rounding. Otherwise they stay as drawn. In both cases pixels with alpha 0 become all zeros. I'll pick the comment's third line on that condition so the text never misdescribes the state. I should check that this wording really matches what StraightPasses and the readback do, especially the rounding and the zeroing of alpha-0 pixels.

A test should export code for a premultiplying state and for a non-premultiplying one. It should check that each gets the matching readback sentence and that skimblerAlphaPass appears with only the A bit set.